The file-local overlap helper and the temporary column rectangle in siteClear get in the way: the helper can clash with names brought in by `using namespace gametest`. siteClear should test candidate columns against forbidden rectangles with exactly the same results and the same draws.

Right now siteClear draws a left edge, builds a Rect covering rows 0 to 300 via tlbr, and asks a file-local overlaps helper whether it intersects any forbidden rectangle. The helper is a generic name in an anonymous namespace, next to `using namespace gametest`. If the shared namespace provides anything with that name, calls probably become ambiguous. siteClear is its only user, so I would rather inline the test than rename it or move it into the shared code. Inlining also avoids building a Rect for every draw.

The inlined check has to keep the old semantics. The rows intersect when the larger of r.top and 0 is strictly below the smaller of r.bottom and 300. The columns intersect when the larger of r.left and left is strictly below the smaller of r.right and left + width. Because the comparisons are strict, a rectangle that only touches the column's edge does not block it. The literal 0 and 300 are int, so std::max and std::min need an explicit int64_t there.

A test should pin three things. A rectangle flush against either side of the column is accepted. A rectangle entirely above 0 or below 300 is ignored. The sequence of values drawn from d is unchanged.